Card animations run slowly. Every card drawn, face or back, first copies the whole shared card picture just to set its rounded corners, and a flight draws every step of its path even when the window gathers what it is asked to show into a later frame, so most of that drawing never reaches the screen. Cards should be drawn with far less work per card, and steps no one would see should only take up their time. The pixels must come out exactly as before, corners included: a top corner keeps what lay beneath it, a bottom corner shows the bare table.

Today DrawCard and DrawCardBack each copy a full bitmap, pictures_.CardFaces or CardBackBmp, into a local. They set the top corners on that copy from the canvas and the bottom corners from background_, with the shaded variant when asked, and then copy the result onto the canvas. For a back the top-corner rectangle uses the given height, and only min(height, CH()) rows are copied. The masking touches a handful of pixels, but the copy of the picture costs every pixel of the card, and that happens for every card of every animation step.

I want one helper, StampCard, that both callers use, taking the picture, position, height, canvas and shaded flag. In the common case it copies the picture straight onto the canvas and fixes the corners there. Before the copy I read the canvas under each top-corner pixel, using CornerPixels with kTopCorners over the card rectangle at the given height. After the copy I write those pixels back. Any that came back as kInvalidColour, probably because they lie off the surface, I leave alone. The bottom corners can then be masked in place on the canvas, using r as both the screen and the local rectangle, since the card now sits at r on the canvas.

There is one case where this fails: when the canvas is background_ itself. The bottom-corner masking reads background_, and writing the card there first would make it read the card instead of the table. For that case I keep the old approach of masking a copy of the picture. It is rarer, so the cost there is acceptable. The other way to get the speed would be to cache masked pictures per mask mode, but the top corners depend on what lies beneath each card, so no cache can hold them.

Backs cut short need care. The old code masked the bottom corners on the copy but then copied only min(height, CH()) rows. For a short back like the 7 rows the test uses, that leaves no bottom corner on screen, and I return before the bottom masking when rows < CH(). For a height just short of CH() the old copy might have shown a corner row or two. I'll check that case rather than assume the two agree.

The second cost is in DefaultFlight. When the window gathers what it is asked to show, most steps never reach the screen. I add FrameDue and SkipFrame to TableViewHooks. When both are set and FrameDue() is false, the step is left out and SkipFrame is called twice, once for each of its two showings: invalidating the last rectangle and drawing the card. That way the flight keeps its timing. Because `last` is not updated on a skipped step, the next drawn step clears the rectangle last drawn, so no card is left behind. With the hooks unset, every step is drawn as now. On the program side the window's Repaint has to go through a pacer that supplies FrameDue and SkipFrame. The win animation also gets some throttling of message pumping.

Tests should pin down that direct stamping matches the old copy-and-mask result pixel for pixel. That means faces and backs, shaded and not, a cut-short back, and several card sizes, at places over dealt cards' edges, over bare table, and partly off the table. A deal with a FrameDue that is true only every fourth call should show two SkipFrame calls for each step left out. Outside each repainted rectangle the window should match the table, and the final table should equal a plain dealt table.